Building a built-in secret from positions in the shared 62-character alphabet is possible only inside the file that defines the two existing secrets. Other code needs the same step, and a position outside the alphabet should fail clearly instead of reading past the alphabet.

Today the picking is a template, Pick, in an anonymous namespace. It takes a std::array of uint8_t positions of fixed length N and indexes SecretAlphabet() with operator[], so nothing checks the position. Only code in that file, such as GetDatabasePassword and GetCipherPassPhrase, can use it. I'll replace it with one non-template function declared in the header. It takes a std::span of const uint8_t, which needs the span include. A span lets any length through without templating, so the function body can stay in the source file. Existing std::array positions convert to the span implicitly, so both callers only change the name they call. Their 12- and 11-character results should come out the same. Any other code that builds such strings probably still needs a look.

For the bounds, I'll use at() instead of operator[]. A position of 62 or more then throws std::out_of_range instead of being undefined behaviour. Reserving positions.size() keeps the single allocation. Tests should check three things. Known positions must give the matching characters in order. An empty span must give an empty string. A position of 62 must throw. Both existing secrets should keep their lengths of 12 and 11.